When a saved design is opened and the line filter's stored variant or line source type is unrecognised, the loader quietly falls back to "not chosen". A bad line source type only writes a log entry. The section still counts as valid, so the design can look complete when it is not. Nothing records that a value was replaced, and there is no way to name the line filter's parts the way the editors title them. The wanted outcome: after either replacement the section is treated as incomplete, the open remembers what it replaced, and the loader can report the affected parts by their on-screen names.

In Serialize, a variant that fails CheckRead already clears m_bValid and logs damage code 603. The line source type check does only the logging. The value falls back to kTopologyNotChosen, m_bValid stays set, and the section still passes its validity check even though the user must pick a source type again. I want that branch to clear m_bValid as well and to set a source-type-replaced flag, which lives on CLineFilter and is not archived. The variant branch should set the base class's m_bVariantReplaced, so that LeftNotChosenAtOpen() can refuse a run with the section's own message. InitDefaults has to reset the new source-type flag so that a defaulted or re-read section does not carry a stale marker. The declaration of that member in the class header still needs adding.

To let the loader say what it replaced, each section implements ForEachPartNumber and passes its records, through RecordsOf, to VisitParts together with a name array. VisitParts checks at compile time that there is one name per record, so a count mismatch fails the build. A runtime lookup by tag would not give that check, so I prefer the array. The line filter's names depend on the variant. Variants up to 2 call the second input inductor "Inductor In". Variant 4 calls the first damping resistor just "Resistor Damp". Variants 1, 2, 5 and 6 give that name to the second damping resistor. All other variants keep the numbered names. I read m_wTopology once and patch the array in place.

Tests should open a file with an unknown line source type and check that the section is not valid and carries the flag. They should check that a file with an unknown variant reports LeftNotChosenAtOpen(). They should also check, for several variants, that the visited names match the titles the editors show, including the variants with one inductor and with a single damping resistor.